Reading a file or standard input currently sets aside a buffer as large as the caller's limit before reading anything. With a generous limit, even a tiny file or a short piped input costs that much memory up front. Memory use should follow the input that actually arrives while still honouring the limit. Results must not change: the same data, and the same answer on whether the whole input was read.

Right now `readAll` resizes `result.data` to `limit` immediately and asks `::read` for `limit - filled` bytes each pass, so the allocation is always the full limit. I want the caller to pass an expected size. The buffer starts at that size, clamped between 1 and `limit`, and doubles (capped at `limit`) whenever `filled` reaches its end. Each read then asks only for the free room left in the buffer. For a regular file, `read` already has `info.st_size`, so I pass the smaller of that and the limit, plus one. That one extra byte lets a file that fits completely hit end-of-file without a needless grow step. A file larger than the limit just clamps to `limit`. Files whose `st_size` is 0 but still have content start at one byte and double from there, which is slower but still correct. Standard input has no size to go on, so it starts at 64 KiB and grows. I still need to check that the tail of `readAll` trims `data` to `filled`. That was already needed, and it matters more now that the buffer can be larger than what was read. It is also probably worth confirming that no caller passes a zero limit, since the clamp bounds would then be inverted.

The tests should pipe inputs of size 0, 1, 65535, 65536 and 65537 through standard input, so the start size and the first doubling are both crossed. They should also use a 300000-byte input with a 200000 limit. For each, they should check that the data equals the input cut at the limit and that `complete` is right.